The bridge benchmark measures each bridge on its own, one after the other, and takes each throughput figure from a single transfer. If the machine gets busier while one bridge is being measured, that bridge looks slower than the others, so comparisons between bridges are unfair and one noisy transfer can skew a result. The native bridges should be measured under the same conditions, with each test spread over several short rounds so that background load hits all of them alike. Throughput should come from several rounds rather than one. Quick mode should stay quick.

Today `main` loops over the bridges and calls `RunBridge` on each in turn. `RunBridge` starts the bridge, runs a 50-sample echo warm-up, then measures idle CPU for `opt.idleSec`, then latency via `MeasureLatency`, then pairs via `MeasurePairs` for `opt.pairsSec`, then one `MeasureToDevice` and one `MeasureToClient`, and then stops the bridge. Each bridge therefore gets its own stretch of wall-clock time. Any burst of load from elsewhere on the host falls on whichever bridge happens to be running, and the ratios in the report soak that up. The transfer numbers also rest on a single 4 MiB run per direction, so one slow moment decides the figure.

I want to run the native bridges as a group. Start and open all of them, then take each test in turn and visit every bridge within a round, over a few rounds, so that they are interleaved in time. The Wine programs share a prefix and wineserver, so they should still run alone, but through the same group routine with one member each. The alternative of repeating the whole `RunBridge` per bridge several times would still leave the bridges in separate time windows. It would also pay the start-up cost again on every repeat. Interleaving within a round is what makes the load shared.

This means breaking the measurers into round-sized pieces. Latency becomes an `EchoRound` that appends samples to a caller-owned vector and adds to a CPU counter. It reports failure through a bool, and a separate `Summarise` then computes the percentiles over all the rounds together. The warm-up call passes null for both, which replaces the hack of saving and restoring `opt.latencySamples`. Pairs becomes a `PairsRound` that accumulates pairs, seconds and CPU into a `Pairs`. That is why `Pairs` needs a `seconds` field: `perSec` has to be the total pairs over the total measured time. Latency and pairs use four rounds, each getting a quarter of the sample count, time limit or seconds. The first latency round uses the configured warm-up, and later rounds use a small one of 5 to re-prime after switching bridges.

Transfers run `opt.transferRounds` times. The default is 3, and `--quick` sets it to 1 to keep that mode fast. Each bridge does to-device then to-client in every round, with drains in between. A `Combine` step reports the median round by MiB/s with the mean CPU per round. It also records how many rounds there were in a new `rounds` field on `Transfer`, and that field goes into the JSON. If any round failed verification, that round is reported instead of the median, so a lost or reordered byte is never hidden behind a good median.

There are edge cases to handle. A bridge that fails to start gets its error set and is left out of the live list, and the others carry on. Once a bridge loses an echo or a pair, it skips the remaining rounds of that test rather than piling up failures. Idle CPU is now read for all live bridges over the same sleep. A failed BridgeTicks read still gives -1. Wine setup runs once, before the first Wine bridge. Cleanup now depends on whether setup was tried, not on whether it succeeded, so a half-failed prefix still gets cleaned up. Results are preallocated per bridge, so the indices line up with `bridges` for `Report` and `Json`.

The report text needs to say that throughput is a median of N rounds. It also needs to explain that CPU seconds cover all rounds for latency and pairs, but a single round for transfers. A test should pin down three things. First, `Combine` picks the median and prefers a failing round. Second, pairs per second equals total pairs over total seconds across rounds. Third, latency sample counts add up across rounds, minus the warm-ups.